The test helper source does not follow the project's current formatting style. Short functions such as templateDatabasePath and deliveredAlarmPath sit on one line, so the formatter flags them. Bring the file into line without changing what it does, so formatting checks and later diffs stay clean.

Right now templateDatabasePath and deliveredAlarmPath each keep their whole body on a single line. Both return a QStringLiteral built from LUDOMAT_BUILD_DIR: one points to the testdata template database and the other to queen.wav. The formatter style the tree now follows probably no longer collapses short function bodies onto one line. Other files are being reformatted at the same time: the InstanceLock constructor is joined onto one line, and the QTest::newRow data rows are split. So this looks like one formatter pass across the tree, not a hand edit.

I will give each function a braced body on its own lines. I will keep the returned strings exactly as they are so that no path changes. TestPlatform and RecordingPresenter::showMessage stay untouched. Behaviour should be identical, so no new test is needed. The existing tests should still pass, and running the formatter again should leave the file unchanged.